The conversion controller builds its own concrete tool runner, so it always launches real encoder and transcoder processes. Nothing can run it against a fake runner. The controller should take its runner from the caller, so tests or other setups can supply their own while the controller keeps ownership.

Today TConversionController holds a TToolRunner by value, and TConversionDriver takes a TToolRunner&. Every signal connection and Slot constant is spelled against that concrete class. To swap the runner, I need an abstract runner with Slot, start, terminate, interrupt, isRunning, outputTail and the chunk and finished signals. TToolRunner then implements it, and the driver talks only to that interface. I choose a std::unique_ptr constructor argument over a reference because the driver keeps a reference to the runner for as long as the controller lives. Handing over ownership means nothing can outlive the controller by mistake. The initialiser order matters: m_runner is declared before m_driver, so the pointer is already set when the driver is built from *m_runner.

Whoever constructs the controller now has to create a TToolRunner and pass it in; I still need to check where that happens. Code that connects to runner signals, such as the timing test helper, should name IToolRunner::finished. A test should show that the controller drives an injected fake runner: starts reach it, and its finished signal moves the driver on.